Rendering large plain greyscale images, typically mammograms with a stored linear window, is slow and uses a lot of memory. Every render goes through DCMTK, which first builds a full intermediate picture and then scales it down, even when only a thumbnail is wanted. The rendered picture for these common uncompressed single-frame MONOCHROME1/MONOCHROME2 images should come out much faster and with far less memory. It should look practically the same as the DCMTK output. Every other kind of image should keep rendering exactly as it does now.

Right now RunRenderJob always calls openJob, which builds a DicomImage either from the job's file path or from its copied data set. The picture then comes out of DCMTK's windowing and scaler, fitted into maxSize. For a large greyscale image that means DCMTK materialises an intermediate picture at full resolution and then runs its scaler over it. That is where most of the time and memory go, and it is wasted when the output is a thumbnail.

The common case is simple: no compression, one sample per pixel, MONOCHROME1 or MONOCHROME2, one frame, 8 or 16 bits allocated, a stored linear window, and no LUT sequences. For that case I can read the raw pixel array straight from the data set and do everything in one pass. I box-average into the fitted size, apply rescale slope and intercept, and map through the DICOM linear window formula onto 0..255. I considered tuning DCMTK's own options or only shrinking the scaler's input, but both still allocate the full-size picture. A narrow hand-written path that declines anything unusual is easier to trust. Compressed syntaxes, colour, LUT sequences, non-LINEAR VOI functions, a mismatched Presentation LUT Shape, a high bit other than bitsStored−1, and a missing window or one narrower than 1 all stay with DCMTK. The helper reports through a `handled` out-parameter so that declining is different from failing.

There are some edge cases to get right. Pixel values must be masked to bitsStored and sign-extended when PixelRepresentation is signed. The averaging needs integer sums per output column. I map each input column to its output column once, and I count how many input columns fall into each output column so averages at the edges stay correct for odd sizes. Rows are grouped with `(oy+1)*H/fh`, so every input row lands in exactly one output row. MONOCHROME1 inverts after windowing. If the image already fits within maxSize, or maxSize is invalid or empty, it renders at native size. The pixel array must hold at least rows×cols values, or I decline.

Loading is a cost of its own. When the job renders from a path, I load the file once to inspect it. If the quick path declines, I clear that DcmFileFormat before openJob so DCMTK re-reads the file, and the parsed copy doesn't sit in memory twice. When the job holds a copy, I use the copy's data set directly. A load failure here returns the NotReadable error as openJob would, and I still need to check that its wording matches.

Callers need a way to skip the quick path so the two results can be compared. MakeRenderJob gets a trailing `dcmtkOnly` argument that defaults to false and is stored on the Impl. The header comment should say what it is for. Existing callers keep their behaviour apart from gaining the quick path.

The test should render the same synthetic image both ways and compare pixel by pixel, with a tolerance on the mean difference and on the worst single pixel. Averaging and DCMTK's scaler won't agree exactly, especially at edges. It should cover 16-bit MONOCHROME1 as a thumbnail, 12-bit MONOCHROME2 at an odd target size, 8-bit at full size, and an image with a non-trivial rescale slope and intercept plus an explicit window. Together these exercise inversion, masking, uneven box sizes, the no-scaling branch and the modality transform.